Errors in user commands are handled unevenly. Some handlers catch only the application's own errors. Any other failure, such as running out of memory, then escapes into Qt's event loop, where the application object shows it as a generic message. Every command should end cleanly and tell the user what went wrong, with "Out of memory" shown for a failed allocation. No exception should ever travel through Qt's event loop.

Today ejecutarComando catches AppError and std::exception separately and reports the text of either. TarnwickApp::notify does the same as a last net, so an exception that crosses Qt's event loop still ends up in a message box. Several other handlers catch only AppError: the table model's edit paths, the controller's accion, and the navigator. Anything else from those places falls through to notify, and Qt does not support exceptions passing through its event dispatch. A bad_alloc would show whatever its what() says. I want one function that gives the user-facing text: an AppError's own text, "Out of memory" for bad_alloc, and otherwise what(). ejecutarComando, the model and the navigator will all use it.

ejecutarComando will also return whether the command ran to its end. The controller's accion becomes a plain call to it. The deferred cancel in the event filter gets wrapped too. The navigator keeps silently dropping AppError but now reports other exceptions. notify stops reporting: an exception there means a handler was left unguarded, so it logs the error and asserts, which stops debug builds so tests catch it. The SQL dialog's unguarded button still needs wrapping with comando. A test should throw bad_alloc inside a command and check for the "Out of memory" message and a false return.